On Windows, a disc entry named ".." is escaped as "%2E.", which still ends in a dot. Windows silently drops trailing dots from file names, so the extracted file can get the wrong name. The escaped name must not end in a dot on case-folding hosts.

At present `platform::host_name` escapes ".." as "%2E." and "." as "%2E" on every host. It escapes only the leading dot, which is enough to keep the name from being read as a path component. On a host that folds case, which the test identifies by comparing `host_key("readme")` with `host_key("README")`, there are already extra rules such as reserved device names like CON.TXT and lpt1 and characters like `:?"<>|*`. That same kind of host also trims trailing dots, so "%2E." can collide with or turn into "%2E". The likely fix in `host_name` is to escape a trailing dot on folding hosts as well. That would also cover names other than "..", such as "FILE.", which I should check.

I keep the non-folding output "%2E." unchanged so that existing extractions on POSIX keep their names. The expectation for ".." moves below the computation of `folds` and becomes conditional: "%2E%2E" when folding and "%2E." otherwise. The "." case already yields "%2E" everywhere and stays as it is.